The card-image export reports its result as a bare string: empty means success, and otherwise it holds a Dutch reason. The same is true of the folder check that runs before it. Callers cannot tell a refusal from a write failure or from a stop, and it is easy to drop the result without noticing. These two should return the same success-or-failure result that the PDF path and the export entry points already use, so every caller can handle them the same way.

Right now cardFolderRefusal and writeCardImages return a QString, and an empty string means "go ahead" or "done". The rest of the print code has already moved to Outcome. savePdf yields one, pdfDocument yields a Result, and exportDeck and exportRefusal are changing from ExportOutcome and QString to Outcome, with written() tagging failures NotMade or NotWritten through as(). The card path is the odd one out. exportRefusal has to combine the card-folder check with the PDF checks, so it needs an Outcome from cardFolderRefusal rather than a string it would have to wrap. I considered leaving the card functions on strings and wrapping them at each call site. That would spread the "empty means fine" convention into more places, so I am changing the declarations themselves. In the implementation, lockRefusal returns Outcome::refusal(...) with its existing Dutch texts unchanged, and commit now reads replaceRefusal as an Outcome, checking it with ! and .text().

The header comments need rewording so they describe a result rather than an empty string. The promise that a failure names the first file that failed still has to hold. Every caller needs a look: the export code, the window, and the benchmark, which currently ignores the return value and should at least print a warning. A stop between files should probably come back as a called-off outcome rather than as a failure text, but I still need to confirm how writeCardImages reports it. Tests should pin down four things: a folder holding a non-PNG file is refused, a missing folder passes, a held lock is refused, and a successful write tests true.